The recovered/not-recovered tallies in the job window break once status text for saved files becomes localizable. The saving thread's status strings should come from the program's string table, and counting should keep working whatever language the status text is in.

Right now the handler for LogLinePayload compares line->status against the literal constants CThreadForSavingFiles::kRecovered, kFailed, kPartial and kSkipped. It increments recovered on a match with the first, and notRecovered on a match with any of the other three. The saving thread is moving to string IDs resolved through the program's StringTable, so the status it writes into each log line will be translated text. Comparing against the old fixed literals would then stop matching, and both counters would silently stay at zero.

My fix is to resolve the same IDs here, using StringTable::Program().Get with kRecoveredId, kFailedId, kPartialId and kSkippedId. That way both sides go through one lookup and stay in sync. I could instead carry a status code in the payload, which would be sturdier, but that changes the message format and its other consumers, so I'm holding off. This file needs the string_table header. I still need to check that the saving thread resolves through the same table. A test should feed log lines with each translated status and assert the counts.